When composing a demo from a JSON description, a misspelt or unknown key such as "colour" or a stray "tempo" only produces a warning, and the build still succeeds. Whatever that key was meant to set is silently lost. Unknown keys should be errors that fail the build. Each error should still give the key's JSON path, so the author can find and fix the typo.

Today the description reader warns on any key it does not recognise and carries on. The Description test confirms this: with "tempo" at the top level and "colour" on a node, compose returns true and two warnings come back, "demo.json:/tempo: warning: unknown key" and "demo.json:/scenes/main/nodes/0/colour: warning: unknown key". The trouble is that a typo does not stop the build. The demo is written without whatever the author meant to set, and a warning in the output is easy to miss. I want these two reports to be errors with the same paths, so "warning:" becomes "error:" and compose returns false. The path-plus-message format and the order, top level before nested, should stay as they are.

I could add a strict mode, but that keeps the silent-loss default, and only a hard failure really catches a misspelling. I'll rename the test to UnknownKeysAreErrorsWithTheirPath. It should assert that compose fails, that exactly two errors come back, and that each carries its path and the "error: unknown key" text. Suggestions for near-miss names belong in DescriptionChecksTest, so this test only checks paths. I still need to check that other fixtures and sample descriptions contain no stray keys, since those would now break their builds. FailedBuildKeepsTheOlderDemoFile suggests a failed compose keeps the older output file, which fits this change.